A Turbomole run (program 1) fails at startup when there is no coord file, even though the control file carries the atoms in its own "$coord" group. That layout is valid Turbomole input, and the run should accept it. Separately, fatal stops such as "incompatible restart file" or " MIRACLE " should reach standard error consistently, so batch jobs that keep only standard error see why the run stopped.

Right now test_program_inputs takes only the program number. For case 1 it requires both "control" and "coord", so a control file with an inline "$coord" group is refused before read_geometry ever runs. The control reader now records this case in tm_ctrl->coord_inline. I'll pass the whole control_rec to test_program_inputs instead of progno and skip the coord check when tm_ctrl exists and coord_inline is set. The null check on tm_ctrl matters because the record may not be filled in every path. Passing the record is simpler than adding a second flag argument, and startup only has to change its call.

The two fatal messages, "incompatible restart file" and " MIRACLE ", are written straight to std::cerr. The new say_fatal_as_is writes them as they stand and marks the reason as said, so qvk_stop(1) does not add its generic stderr line on top. It is the as-is variant because these are fixed texts, and one keeps its trailing newline. Tests should pin down that a control with inline $coord and no coord file passes the input test, that a missing coord without coord_inline still stops, and that each stop prints exactly one line on standard error.